Reversing a receivable that was received together with its sale (the counter's down payment) should not be possible. That money sits in the sale's own cash movement, not in a settlement of the title, so a reversal would claim to return money that never came in through it. The reversal should refuse such titles with a message explaining why and where the sale is cancelled instead. Nothing should be changed when it refuses.

Today TBaixaTitulo::Estornar locks the title and refuses only in a few cases. It refuses when the title was cancelled with its sale, when it reads open ("Documento já está em aberto."), when its complementary title was settled, and when another terminal holds either one. Otherwise it removes an open complementary title and runs the ESTORNAR procedure. Nothing in the base class knows that some settled titles got their money from a different movement. The edits' extra columns are the pattern to follow: a table-specific hook that the base asks, and that defaults to empty. I'll add a protected virtual recusaEstorno(const TTitulo&) returning a QString, empty when the title may be reversed. Estornar throws TErroBaixa with that text right after the "already open" check. That is under the lock and before anything is touched.

The receivable subclass overrides it using a static RecusaEstorno(Connection&, int). It queries VIEW_CTARECEBER_PAGO_COM_VENDA and names the sale and the list, tab and key that cancel it. The form can also call it before asking for confirmation, but the check under the lock stays authoritative. The documented contract on Estornar needs the new refusal added. Tests should pin down three things: such a title is refused with nothing removed, an ordinary settled title still reverses, and a table without the override behaves as before.